Several source files do not match the project's formatting style. Some lines run past the column limit, others wrap early where they would fit, and one include block is out of order. Every file should match what the project's formatter produces, so later diffs contain only real changes.

In this header the SiVarMake declaration wraps its final parameter onto its own line even though the whole parameter list fits on one continuation line. TQuantityList puts "template <typename T>" on a separate line, which the configured style does not do. Other files have the reverse problem. The ternaries in SplitAtError, FixedText and Strwandeln run past the limit. SplitLine and AddFunction are wrapped early. The kSymbols initializer is misaligned. In the parser, base/quorvel_error.h sits after the formula headers instead of in sorted order.

I want to run the formatter over all of these files rather than fix lines by hand, so everything follows one rule. Behaviour must not change, and only whitespace, line breaks and include order may differ. The one real risk is the include move, which would break the build only if quorvel_error.h relied on a formula header being included first, so I should check that. The check itself is that the code still builds and a second formatter pass changes nothing.